Two help-window test suites each carry their own copy of the same setup and teardown. The setup writes a long help page into the temporary folder, points the help folder at it and enables the help window. The teardown closes the help window, disables it and clears the folder. These copies should live in one shared fixture, so a future change to help-window test setup happens in one place and the suites cannot drift apart.

Right now HelpAndKeysWithoutAWindowManager derives from SimWindowTest and overrides SetUp and TearDown. In SetUp it makes a "help" directory under m_dir and writes help/index.html with 100 lines of paragraphs. It then calls SetHelpFolder and SetHelpWindowEnabled(true). TearDown closes the help window, disables it, clears the folder and chains to SimWindowTest::TearDown. HelpBesideAModalDialog does the same, except that its page has a different heading and 300 lines. I am moving this into a HelpWindowTest base in a new help_window_fixture.h. Both suites will derive from it and include that header in place of simwindow_fixture.h. The base keeps the SimWindowTest behaviour underneath.

The page length is the one real difference. The dialog suite's comment wants a page "far longer than the help window", so the shared fixture should write the longer page. The shorter suite only needs a page that scrolls, so a longer one does no harm. The heading text probably doesn't matter, but I should check whether any test looks for it. Teardown order needs care: close the window before disabling help and before the base destroys m_dir. Both suites should still pass unchanged, since none of their assertions should depend on the fixture's internals.